When the user presses Alt+S to save and the title BPM box is empty, the save fills in a default title BPM. The box only shows that value after the save dialog closes. Behind the open dialog the form still shows the old, empty box. The form should show the default while the dialog is up. If the user cancels, the default should stay, both in the box and in the document.

The save command changes the document's titleBpm to a default before it asks for a file name. The form's boxes are only refreshed by Sync once the command finishes. So while the save dialog is modal, the form is out of date. The same gap can open for any command that changes the document and then opens a dialog, including the open dialog and message boxes. I'd rather not add Sync calls at each call site inside the commands. Instead I want the host to run a hook just before any modal: OpenFileDialog, SaveFileDialog and ShowMessage. Form1 registers Sync as that hook in its constructor. This covers every command in one place, and the test seam's dialogs count as modals too.

The test makes the document savable, clicks Alt+S, and reads the TitleBpm box from inside the seam's whenAsked callback. That read has to happen while the dialog is being asked, not afterwards. The test expects "140" there. After the dialog is cancelled, it checks that both the box and the document's titleBpm still read "140". A cancelled save should not roll the default back.